The line in HistoryCommands::ensureWindow that creates the HistoryWindow is longer than the column limit that the rest of the codebase is now being formatted to. It should be wrapped the same way as the surrounding sources, so the tree stays consistently formatted and a formatter check passes without churn.

ensureWindow lazily builds the HistoryWindow with History::DefaultPath(), the interface language column from m_form.InterfaceLanguage, and &m_form as parent. The whole assignment sits on one line that runs past the column limit. The other files being reformatted alongside it break long expressions after the assignment operator and wrap long argument lists, so this looks like one project-wide pass of the formatter rather than a hand edit. I should take the formatter's output as it is, with the break after "m_window =" and the new-expression on the following indented line, and not restyle it by hand. That keeps the file stable under later formatter runs.

Behaviour does not change. The arguments, their order and the connect calls that follow stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file untouched.